Every window object is larger than it needs to be, and building one for a layout costs more than it should. Most windows get a literal class name, yet each still carries an inline string buffer reserved for a caller-supplied class name. Its members are also interleaved so that flags and small counts sit between pointers and leave padding. Layouts create many windows, so the wasted bytes and extra constructor stores add up. The goal is a smaller, tighter window object that behaves exactly as before, including for class names passed in by callers.

Today the class holds `m_pszClass` plus a `TInlineString<16> m_strClass`. When the caller passes a class name, the `const wchar_t*` constructor assigns it into `m_strClass` and points `m_pszClass` at that string's text. The literal path never touches `m_strClass`, but every window still pays for its inline storage. The field order is also scattered. Bools, a `BYTE`, ints and `m_strText` sit between pointer-sized members, so the compiler pads around them, and the initializer list follows that same scattered order.

I plan to replace `m_strClass` with a plain `wchar_t* m_ownClass`. It is null for a literal. For a caller's name it is a heap copy made with `wcslen` and `wmemcpy` of size+1, so the terminator comes along. The destructor then runs `delete[] m_ownClass`. Deleting null is fine, so the literal case needs no branch. That call must come before the `m_bDestroyed` early return, or a destroyed window would leak its name. Keeping a smaller inline buffer is another option, but it would still cost every window for the rare case. A heap allocation only on the uncommon path is cheaper overall.

In the header I group the pointers first, then `m_slots`, then the ints, then the bools and the byte, with `m_pos` and `m_strText` ahead of `m_attrRoom`. The constructor's initializer list has to be reordered to match the declaration order, otherwise reorder warnings fire. Nothing else appears to copy the object. That is worth confirming, though: with a raw owning pointer, an implicit copy would double-free. Tests should cover a window built with a custom class name and check that the name survives and is freed, that the literal default "window" still works, and that a window destroyed first does not leak its name.